Some sources do not match what the project's code formatter produces. A wrapped expression in the CRC update loop and several long lines in the race grid tests differ from its output. Running the formatter therefore rewrites them, cluttering unrelated changes. The tree should match the formatter's output, with no change in behaviour.

The update loop handles eight bytes per step. It folds the first two bytes into `crc`, then XORs eight lookups from the tables `t[7]` down to `t[0]`, and finishes leftover bytes one at a time with `t[0]`. The logic is fine. What is wrong is the layout. The long XOR expression breaks after `t[2][p[5]]`, but the formatter packs `t[1][p[6]]` onto the first line and leaves only `t[0][p[7]]` on the continuation. In the race grid tests it goes the other way: long `QTest::newRow` lines and a single-line `for` with `QCOMPARE` run past the limit the formatter enforces.

I'll let the formatter decide every break rather than hand-wrap to a guessed width. That way the result stays stable on the next run. Only whitespace and line breaks move. The tokens and their order in the XOR chain stay the same, so the CRC value cannot change. I'll probably also re-run the formatter across the rest of the tree in case more files differ. To pin this down, the existing CRC and grid tests must still pass, and a format check should report no differences.